When a query answer happens to end in the byte 0x15, the client takes it as a refusal. That byte can be real data: a float's low byte, a register value of 21, or an address that starts with 21. Valid readings get thrown away this way. Only an answer made of nothing but the status byte 0x15 should count as a refused query.

Right now the refusal check looks at StatusByte, the byte just before the checksum. For a set request that byte is the status. For a query it is the last data byte, so a data answer can end in 0x15 by chance. A bare refusal has a fixed shape: address, control, function, one status byte and the checksum, six bytes in all. So I add kStatusOnlyBody = 6 and an IsQueryRefusal predicate that needs that exact length with body[3] == kNak. This is better than reading the tail byte and then guessing from context. Callers that decide whether a query failed probably need to switch to the new predicate, and I still need to find them.

The unit test should cover a bare NAK (refused) and a bare ACK (not refused). It should also cover a float whose low byte is 0x15, a register of 21, a body whose first and last payload bytes are both 0x15, and a short body with no status byte, all of which must not count as refusals. The simulator's nak-tail value case lets me run end-to-end checks where real answers end in 0x15.